The help for `--dialog` reads "The dialog, as the current page: …". The phrase "as the current page" describes how the tool works inside, not anything a user chooses, so it confuses people. I want it to say only which dialog is meant and list the choices.

Some nearby code also needs tidying:
- A few statements run past the line width.
- One error message packs a conditional into its argument list.
- The order of the `--fonts` values is undocumented.

What users see should stay the same apart from the shorter help sentence.

In `declare`, `--dialog` is registered with a help string that mentions "the current page". That is our internal `DialogPage` idea leaking into user-facing text. Users only need to know which dialog they pick and that open is the default. Shortening the sentence also lets the whole `addChoice` call fit on one line.

`fontsNames` has to stay in step with the order of `FontsToDisplay`, the same way `dialogNames` follows page order. `dialogNames` already has a comment saying so, so I'll add a matching one for `fontsNames`. I'll also tighten the column alignment of `fieldOptions`, which is wider than it needs to be.

In `generate`, the check for options that don't belong to the chosen page builds "%1 %2 not belong to --dialog %3". The does/do ternary sits inline among the `arg` arguments. I'll compute the verb first as a named local, which reads better and lets the statement wrap cleanly. The rule itself does not change: the verb is "does" when exactly one foreign option is given and "do" otherwise. The page name still comes from `dialogNames.at(int(fields.page))`, so the message text is identical.

The same formatting pass touches the font dialog's "no fonts to show" failure, which gets a braced block. The translated string stays unchanged, so translation lookups should not break.

Tests should pin the user-visible wording:
- A single foreign option, such as `--fonts` with `--dialog open`, gives "does not belong to --dialog open".
- Two foreign options give the comma-joined list with "do".
- The `--dialog` help line, if any test or documentation checks it, needs updating to the new sentence.